The channel logs show what each device sent but not when it arrived. When I look back over a stretch of sentences, or compare one channel with another, I can't tell how far apart the lines came. Each received line should carry the local time of the read that brought it. The pane should be able to show those times beside the lines. When the times are on screen, saving a log should write them into the file, so the saved record matches what the operator saw. The suggested file name should still use the current date and time.

Today `QueueReceived` runs for each read the port delivers. It pushes only the bytes and their count into the channel's queue and signals the wake-up when `Push` returns true. `ShowReceived` later drains a batch and hands the bytes to `AppendLog`, which passes them to `CLogPane::AppendReceived`. Nothing records when any of this happened. The only time code in the dialog is a local `LocalTimeNow` helper. It formats the current second with strftime for the suggested log file name, and it handles `localtime_s` and `localtime_r` separately per platform.

The time has to be taken where the bytes arrive, not where they are shown. Showing runs on an interval (`kShowInterval`), and one batch can merge several reads. A stamp taken in `ShowReceived` would be coarse, and every line in a batch would get the same time. So I stamp each read in `QueueReceived` with `ui::NowMs()` as it is pushed. The queue then has to keep a time per read, and the drained batch has to expose those times. From here they reach the model as `CPaneModel::ReadTimes`. The model appears to read these as pairs of a byte offset into the appended data and a time, and it gives each byte the time of the read it belongs to. I keep per-read times all the way down instead of reducing them to one time per batch. That way a line's time is when its bytes actually came in. `AppendLog` gains a `times` parameter, and its declaration and the pane's `AppendReceived` must match. The queue's `Push` and the batch type, with its `times` member, also still need their changes checked.

The pane shows times as "HH:MM:SS.mmm", which needs a millisecond-aware local-time formatter. Keeping a second strftime wrapper in the dialog would mean two pieces of code doing the same platform-specific conversion. So I drop `LocalTimeNow` and use the shared `ui::LocalTime(ui::NowMs(), "%Y%m%d-%H%M%S")` for the file name. That uses the same clock as the line stamps. The `<ctime>` include goes with it. The name pattern itself stays the same.

Saving currently writes `pane.Bytes(0, pane.Text().Size())`, the raw text, whatever the pane displays. With times in the margin, the operator should get what they see. So the saver takes `Model().RecordBytes(panel.m_logEdit->TimesShown())`: times go into the file only while they are shown. What else `RecordBytes` includes, such as sent notes or link events, still needs a look so the saved file doesn't surprise anyone.

There are edge cases. A CR LF split across two reads has its LF in the later read. The model seems to handle that case on its own, and the line should keep the time of the read that started it, which I should confirm. If `ShowReceived` drains an empty batch, it still skips `AppendLog`, so no stray times are applied. The times vector must stay in step with the bytes when the queue joins reads into a batch. Offsets must be relative to the batch start, or lines will pick up the wrong read's time. Reads arriving while the pane is paused or scrolled must keep their stamps too.

Tests should check several things. A batch made of several reads with known times must give each line the time of its first byte's read, including when a line spans a read boundary. A save with times shown must include them, and a save with them hidden must match the plain bytes. The suggested file name must still follow the date-time pattern. And the offsets the queue records must line up with the concatenated bytes it hands out.